The emulator and the capture tool each work out on their own the interface name and the wall-clock time stamp that go into candump log lines, and they disagree. The capture tool keeps names longer than a network interface's name may be. Both should name interfaces the same way, so their logs match.

Today the emulator has a free function CandumpInterface, which CBusSide calls, taking a QString. It takes the last '/'-section and falls back to "can0" when that part is empty, holds a space, or is longer than 15. The capture tool inlines a similar rule without the length bound. Each file also carries its own copy of WallMicroseconds. I move both into the n2k candump code next to FormatCandumpLine, working on std::string_view, so neither caller needs Qt. The callers convert with toStdString, and the emulator's header declaration goes away.

Measuring length in bytes rather than QString units probably only matters for non-ASCII names, and those are unlikely interface names. A name with no slash stays whole, and a trailing slash gives an empty part, so it falls back to "can0". Tests should pin down these cases: virtualcan's "tcp://127.0.0.1:35468/can0" becomes "can0", a bare name passes through, and a trailing slash falls back. At the length limit, 15 characters are kept and 16 fall back, and a name with a space also falls back.